The SNMP settings page only edits the agent and trap credentials. Nothing on it lets an operator switch publishing the room (every PDU, its sensors and outlets) over SNMP on or off. There is also no way to pick the mode or the AgentX socket from the UI, and no way to see whether the agent is actually serving. Operators need to set all of this from the page and see the agent's current state there.

Today CSnmpConfigWidget builds two groups, agent and trap, from fields in g_settings, and on_BtnOK_clicked writes them back. The settings store already carries snmpEnabled, snmpMode and snmpAgentXSocket. The GUI startup now creates a CSnmpPublisher and applies those values, but an operator can't change them from this page or see the outcome.

I'll add a "publish" group above the agent group. It holds a checkbox, a mode combo and a socket line edit, filled from g_settings in the constructor. The combo has one item, "agentx", stored as item data, and an unknown stored mode falls back to index 0. A word-wrapped status label goes at the bottom of the group.

The widget gets the publisher through setPublisher, set up in createLongLivedWindows. I hold it as a QPointer because runExitSequence deletes s_pSnmp separately and I don't want a dangling pointer. With no publisher, the widget shows only the switch. When there is one, OK stores the settings and calls apply with the same "enabled and agentx" test that showMainWindow uses.

statusText is static so the status line and possibly other callers share one wording for SnmpAgentStatus. showStatus probably follows signalStatus. Tests should pin the mode lookup fallback, statusText for each state, and a null publisher.